QML code cannot create the compass tool, the clino tool or the locality manager today. The registration spot for CompassToolManager, ClinoToolManager and LocalityManager in registerQmlTypes holds only a placeholder comment. These three need to be registered under those names so QML screens can use them.

In ApplicationManager::registerQmlTypes, types such as ViewToolManager and ImageToolManager are already registered. The line for the compass tool, clino tool and locality manager is only a comment, so any QML that instantiates CompassToolManager, ClinoToolManager or LocalityManager fails to load. I'll register CompassTool, ClinoTool and LocalityManager with qmlRegisterType under the same uri, version 1.0, and under those exact QML names, because those are the names the QML side expects. For that, this file has to include tools/ClinoTool.h, tools/CompassTool.h and tools/LocalityManager.h. Each class must be default-constructible for qmlRegisterType, which still needs a check. The shared position quality helper in Tool probably supports these tools when they add positions, but that is their business, not this file's.

The test that checks QML type creation should gain rows for CompassToolManager, ClinoToolManager and LocalityManager, so that each name can be created from QML. The LocationToolManager and LayerToolManager placeholders stay as they are.